The sample generator only produces the rows of the main sample table, so the tuners have no reference tones. Each tuner needs a sound for every open string of its instrument, at every reference pitch its pitch menu offers: violin (whose samples also cover the viola's C string), cello, double bass, guitar, bass guitar, ukulele, banjo, balalaika, mandolin and dombra. Without these files a tuner cannot play the string a player is tuning against. The new files have to come out of the normal job list, with no file written twice when a tuner's string is already in the main table.

Today sampleJobs walks sampleTable() alone. For each row it steps through every note number from lowNote to highNote, builds the name with sampleFileName(prefix, referencePitch, note), and uses a set of names that have been seen so that each file appears once. So the only way to get a file is to have it in the table, and the tuners' strings are not there. I want a second table that lists one row per string per reference pitch. Each row has lowNote equal to highNote, so the range loop gives exactly one note. The rows come from a compact description: a prefix, the open-string notes, and a Timbre for each instrument, crossed with a list of reference pitches running from 415 to 460. I will not write out some hundreds of rows by hand.

I keep this table apart from sampleTable rather than adding to it. Callers of sampleTable probably rely on its layout, and a separate tunerSampleTable can be used on its own later. sampleJobs then copies both tables into one vector in order, and the same set of names removes overlaps. This covers guitar or ukulele notes the main table may already hold. The string order follows each instrument's usual listing, so ukulele goes G4 before C4. Deduplication depends only on names, so order does not matter for that.

Other work belongs with this. Timbre needs Violin, Cello, DoubleBass, BassGuitar and Dombra. The synth needs bowed rendering and pluck settings for the new plucked sounds. The header comment should say "both tables". Tests should check that sampleJobs holds every prefix, pitch and note once, that no name comes up twice, and that the job count equals the unique names across both tables.